Today an ArtCanvas can only be sized in logical units plus a density, and the backing pixel size comes from rounding. Callers that need an exact output pixel size, such as a fixed-resolution export, cannot get it. I want a way to build a canvas from an exact pixel size at a given density.

Today the constructor takes a logical width and height plus a density. It stores widthPx and heightPx from the logical values, then creates the ARGB32 surface at lround(width * density) by lround(height * density). The pixel size is therefore derived, and a caller that needs, say, exactly 1000 pixels at density 1.5 has no way to ask for it. I'll add a constructor that takes a Pixels value (width, height) and the density. It creates the surface at exactly those dimensions and works the logical size back as lround(pixels / density). The existing constructor then becomes a delegation to it, so both paths share the device-scale and cairo_create setup instead of duplicating it.

Because of the rounding, the logical size can differ from pixels/density by a fraction. Density is assumed nonzero, as it already is for set_device_scale. Pixels needs to be declared in the header. Tests should check that an exact pixel request gives a surface of exactly that size, and that the old constructor still produces the same pixel and logical sizes as before, including non-integer densities.